Resumable sorting needs a ledger and a journal that record file names, arguments and counts line by line. A name or argument can hold any byte, including tab or line feed, and that would break the line format. Those fields need a faithful, reversible text form. Counts shown to people should also be easier to read.

The text header so far offers word tests, shown_part for clipping long text at shown_most, and is_right_blank. Nothing there turns an arbitrary byte string into something a tab-separated, line-based record can hold. A file name with a tab or newline in it would split or end the line. I'm adding a pair of functions. The first writes backslash, tab, LF and CR as \\, \t, \n and \r and leaves every other byte as it is. The second reads that form back and returns nullopt for anything the first would never produce. That covers a trailing lone backslash, a backslash before any other character, and a bare tab, LF or CR. This strict reading lets a damaged ledger line be caught rather than half trusted. I'm not doing percent-encoding or quoting, because only the separators and the escape character itself are a problem.

I'm also adding grouped for counts with thousands commas, such as 1,204,331, for progress and report messages. Tests should check round-trips over every byte value, the empty string, each rejection case, and grouped at 0, 999, 1000 and the largest uint64. The callers in the pipeline and the journal still need to use these functions.